The test suite builds the full shipped degree data for every language twice: once to check that it loads cleanly, and again in a separate test that checks the artistic lists (plastic arts, music, dance, drama) keep their expected layout. That doubles a probably costly load for no added coverage. The two tests should become one pass per language that covers both the clean load and the artistic layout. Failures should still say which language and which file and line broke, and the checks themselves should stay as strict as they are now.

Right now the per-language loading test builds a `const Grados g(idioma)`, asserts `g.fallo` is empty, checks `ErrorFicheros`, the message texts and the other-studies detail blocks. A second test, `ArtisticListsKeepTheirLayout`, loops over the same `kIdiomas`, builds its own `Grados`, and reads the `artesplas`, `musica`, `danza` and `dramatico` files through `CargarListaTexto` into `g.e.ListaAux`. It then checks their layout. Both tests pay for constructing the whole degree set for each language, and the second adds only reading four extra lists on top of an object the first already has.

I'll move the artistic checks into the end of the loading loop so every language is built once. The artistic helper lambdas, `cargar` and `buscar`, come along as they are. `cargar` writes into `g.e.ListaAux` through `CargarListaTexto`, so `g` can no longer be const in the merged test. That is the only change to the existing setup. I'll also rename the test so its name says it now covers artistic layouts too.

For context, the loading test already uses `SCOPED_TRACE(idioma)`, while the artistic test streams `idioma` into every failure message by hand. Once the artistic checks sit under the scoped trace, the language shows up in each failure report without extra work. So I'll drop the manual `<< idioma` and keep only the file name and line index in the messages. That keeps failures just as easy to locate and makes the assertions shorter.

The layout rules themselves stay the same. For plastic arts, the 17 specialities follow "f1". After that come centre lines starting at `f1 + 18`, read in steps of two up to the second-to-last line, with at most 150 lines in that span. Each centre line has a community number from 1 to `kNumComunidades` in columns 1–2. Its two-digit speciality slots in columns 35 to 44 are blank or hold a value from 0 to 16. Each centre has an address line after it, with no number and blank columns 35–44. For music, both "f1" and "f2" must exist, and every line after "f2" is either a community heading or carries "http" past column 2. For dance, only "f2" must exist. For drama, the eight lines after the free line following "f2" are speciality names, not dashes or links. Later dash lines are centres, whose columns 41–47 must hold non-empty digits from 0 to 7, and there must be at least one centre. A few paired `ASSERT_GT` calls can fold into a single `ASSERT_TRUE` with `&&`. That loses which half failed, but the message still names the file, which is enough.

One edge case is that an `ASSERT` inside the loop ends the whole test function, not just that language. The old artistic test already worked this way, so merging doesn't change what happens there. However, a fatal failure in the artistic part of one language now also skips the load checks for the languages after it, and an earlier fatal load failure skips its artistic checks. That trade-off is fine for shipped data, which should pass entirely. Because the artistic block sits at the end of each iteration, a layout failure never hides load checks for the same language.

No other file should need to change for this; it is a consolidation of tests only. What the merged test pins down is the same contract as before: every shipped language loads with no message or file error, the other-studies blocks have the right detail counts, and the four artistic lists keep the column layout that the reading code depends on. I'll run it across all `kIdiomas` to confirm nothing that passed before fails now.